The outcome CSV written by the multi-site run (--esito) copies site fields verbatim. When a description or other field holds ESC or BEL, for example after a hand edit, those bytes land raw in the file, and a terminal that shows it acts on them. They should be written visibly instead, the same way the register report and terminal listings now handle them.

SalvaEsito builds one row per Esito: the site name, its description and state, the start date, the seconds and the version. It passes each cell through Csv::Cella, which only handles CSV quoting, and writes the rows after a UTF-8 BOM. Site fields come from the book, which may have been edited by hand or arrived through a synced folder, so an ESC or BEL can reach esito.csv untouched. Anyone who later cats the file in a terminal would see those bytes run as control codes.

The register CSV and the terminal listings already route such text through Traccia::ControlliVisibili, which writes control characters as <ESC> and <BEL>. I do the same here and apply it before Csv::Cella, so the quoting sees the final text. Filtering every cell is simpler than picking out which fields could carry control bytes, and numbers and dates pass through unchanged. The test runs --su-impianti with --esito on a site whose fields contain ESC and BEL. It should check that esito.csv has no raw ESC or BEL left and does contain at least one of their visible forms.